When the question editor refuses to store a question, the file should be left exactly as it was. This covers a typed-answer question with two answers, a typed answer containing a line break, and a hand-typed key with a forbidden character. The user sees the usual input-error message, but nothing should count as an unsaved change: the Save menu item should stay disabled, the document should not report that it needs saving, and every stored record should be unchanged. Today a refused store can leave the editor reporting unsaved work that does not exist.

At present each question's record text lives in a hidden second column of the `lstMondai` list view. Both the editor and these tests read it with `subItem(row, 1)`, and `aRecordWrittenByHandLoads` seeds a question by adding a row, setting its key and writing that column directly. The list is therefore both the display and the storage. The "modified" state comes from whatever the editor does with that list when `cmdAdd` is pressed. It probably gets raised or enables `mnuFileSave` before, or regardless of, the validation that produces messages like 直接入力ﾀｲﾌﾟの回答は1つにして下さい.

Because storage and display are mixed together, it is hard to say what "the file changed" means. A refused store may touch the list, the key field or the save flag, and there is no single place to compare against. My plan is to make the document the one owner of the records. The editor reads a record by key with `document().record(key)`, writes it with `setRecord(key, title, record)`, and asks `needsSaving()` whether anything is pending. The list then only shows titles and keys. A refused store must simply never reach the document, so no records change and no dirty state appears.

The code offers another fix: keep the hidden column and move the save-enabling call after validation. That fixes the symptom, but every later rule would have to remember the same ordering. It also leaves the tests unable to tell "the list looks the same" apart from "the file is the same". Putting records in the document gives one comparison, `records()` before and after, plus `needsSaving()`. That matches what a user means by nothing to save.

The tests that currently read `subItem(row, 1)` have to move to the document. I will add a small `storedRecord` helper that maps a row to its key through `lstMondai->key(row)` and asks the document. Where the key is already known, the tests call `f.main->document().record(key)` directly. The hand-written record test should seed through `document().setRecord` and then find its row with `lstMondai->find("hand1")`. This assumes that setting a record in the document puts a row in the list, which I still need to confirm on the editor side. The test also needs `support/FileMenu.h`, presumably for `openQuestionFile` and `plainQuestionFile`.

The new data-driven test should load a real file rather than build state by hand, because the bug is about the difference from what was loaded. It should cover three refusal paths: two typed answers, a typed answer with a line break inside its RTF, and a key containing `'` entered after double-clicking `txtKey` to unlock it. For each case it should check the exact message text from `Dialogs::shownMessages().last()`, so it is certain which rule fired. It should then check that `records()` is identical to the snapshot taken after loading, that `mnuFileSave` is disabled and that `needsSaving()` is false.

There are edge cases to watch. The key case is refused before any record is built, while the two answer cases are refused after the answers have been decomposed. Both paths must stay clear of the document. An opened file must also start out as not needing saving, otherwise the new test would fail for the wrong reason. The existing `handTypedKeys` and type round-trip tests should keep passing unchanged apart from where they read the record, since storing what was decomposed must still give back the same record.